When the helper program launched at startup fails to show its window within the search period, it keeps running hidden with nothing that ever tells it to end. Repeated starts pile up these orphaned processes. A helper that was never found should not outlive the failed launch.

Right now startHelper launches the helper with ShellExecuteExW, takes the pid from run.hProcess, and closes that handle immediately. Only then does it poll searchPass for up to HelperSearchRounds rounds, sleeping 100 ms before each one. If no window matches, it falls through to the message box. The helper process is still running in that case. Because only the window of the process we launched counts, a window that appears late is never picked up, and nothing ever tells that process to quit. So every slow start leaves a hidden process behind.

I need the process handle to stay open until the search loop ends. The fix is to capture the pid first, run the loop into a local found, and then close the handle. Before closing, if found is still null, I terminate the process. If launching failed or hProcess is null, there is nothing to terminate, so the existing checks cover those cases. Once found is set, it is returned as before. Otherwise the message box still shows. A test should launch a helper that never creates its window and check that no process is left after the message box.